Nothing checks what happens when another program changes the replayed-log notes table at the worst moment. The store reads the notes as sound, then waits for the write lock while the other program rebuilds that table. Once inside its transaction, the store should treat the failure like any other that lasts. The replayed log should be stored at once, with nothing held back, and one line should say the notes table cannot be used. It should not be held to the pace of a failing file. This timing is hard to reproduce by hand, so it needs a dependable test.

The existing tests cover a replayed log whose notes fail for good when the store meets that failure up front: the log is stored at once instead of being held. There is another window. The store can read the notes sound, begin its write, and find the database locked by another connection. While it waits, that connection can drop `replayed_logs_stored`, recreate it with a different shape and commit. The store then meets the failure inside its own transaction. I want to pin down that this late failure is decided the same way as an early one. The expected results are no held logs, the log written to `logs` under its group, and exactly one captured line containing "(replayed_logs_stored) cannot be used".

The hard part is timing. A second thread that sleeps and then commits would be racy: it might act before the store read the notes, or after the wait ended. The moment that matters is the store's busy wait, and SQLite sleeps through the file layer's `xSleep` while it waits. So I copy the default VFS, give the copy its own name, replace `xSleep`, and register the copy as the default. The first sleep runs the reshaping action once and then sleeps through the real layer. The destructor clears the action and registers the original again, so later tests see the untouched layer. I take the base only once, because after the first registration the default is the copy itself. The other connection takes `BEGIN IMMEDIATE` so that the store must wait.

One edge case needs checking. A connection keeps the VFS it was opened with. If the storage connection was opened before the copy was registered, its sleeps would never reach my hook. The storage object is created, and saves one log, before the copy is registered. The test therefore only works if the store opens its connection again for the second save, and that still needs a look. To stop a silent pass, I assert that the reshape actually ran, with the message "the store never waited for the lock". The manual clock keeps any retry pacing from depending on real time.

If the store does not yet treat a failure inside its transaction as lasting, the write path needs the same decision the early read uses. I expect that path to need a look once the test runs. Beyond the counts, the test also loads the "Analytics" group and expects exactly the name "replayed". That shows the log is really readable, not just counted.